Printing text to a printer or PDF produces page descriptions far larger than they need to be. Every text call becomes its own glyph run, and each run makes the printer output restate state, font and colour, even when a whole line continues in one style. Spaces are also sent as glyphs even though they leave no ink. Printed text should be sent more compactly, with consecutive text in one font and colour joined and blank spaces dropped. The printed page must look exactly the same: clips, fills, mapping changes and page breaks must still meet text in the order it was drawn.

DrawSimpleText currently takes text that needs no shaping and builds its own QList of glyph indexes and positions, one entry per code unit. It looks each unit up in the per-page glyph table, where a unit marked not Simple makes it return false. It then draws the list as a single QGlyphRun with drawGlyphRun. Every call therefore becomes one run. On a paged device each run makes the page description write its own state, font and colour. A report that prints a line word by word, or cell by cell, pays that cost again and again. Spaces are sent as real glyphs too, costing bytes for nothing visible.

I'll split the work in two. The appending half writes glyphs into lists the caller owns; the drawing half turns those lists into a run. With that split, DrawSimpleText keeps its behaviour and a batch object can collect glyphs across calls. The appending half grows the caller's lists by the text's length and writes in place. It then trims the lists to the glyphs actually made. If any unit needs shaping, it cuts the lists back to their prior size and returns false, so nothing half-appended stays in a batch. The width it reports still counts every unit's advance, or the caller's dx, so skipping a glyph never moves the text that follows.

For blanks I'll add a Blank flag to the glyph page. It is set only when the unit is already Simple, QChar::isSpace holds, and the font's pathForGlyph for that glyph is empty. That way a space that draws something in an odd font is still drawn. Computing it once when the page is built keeps the lookup cheap. It needs QPainterPath included. When text is nothing but blanks, the glyph list ends up empty, so the drawing half has to return early instead of sending an empty run.

The batch, TGlyphBatch, holds a shared_ptr to the font data, a colour, and the two lists. Add refuses text with no font, or with underline or strike-out, because decorations are drawn separately and have to stay in order with the glyphs. When the held font or colour differs from the new text, it flushes first. It passes y plus Ascent as the baseline, matching what DrawShapedText does. Flush sets the pen to the held colour, draws, and resets. I compare fonts by pointer identity. That is probably cheap and good enough, since equal fonts usually share data. Comparing by value would cost more and gains little.

Ordering is the real risk, so the canvas has to flush before anything else touches the painter. The plan is for RequirePainter to flush, with a separate Painter accessor used by the text path that doesn't. The canvas also flushes in the destructor, in SetHandle and in ReleaseHandle. The batch exists only on paged devices. Text that is clipped, opaque, sensitive or right-to-left keeps the direct path. Those need a look in the canvas code, especially any state change such as a clip, save/restore, mapping or page break that reaches the painter without going through RequirePainter.

A test should print to PDF and render the page. It should check that text before a fill is covered and text after it shows, that clips saved and restored apply only to the text inside them, and that a window-origin change doesn't move earlier text. It should check that colours stay with their words, measured as the mean ink colour in each word's box. Words with spaces between them should still extract in their right places.